The test fakes and helpers carry small bits of bookkeeping and repetition that make the tests harder to read. The fake settings portal keeps its own registration flag and accessor beside the setup. The fake should be plain setup, with the behaviour tests left unchanged.

Today the FakeSettingsPortal constructor chains registerObject and registerService with && and stores the result in registered_, exposed through isRegistered(). That is extra state for a test fake. The only caller is probably the reduce-motion test, which likely asserts it right after building the portal. If registration on the private bus fails, the later assertions on the portal-driven value should probably fail anyway, because nothing answers on org.freedesktop.portal.Desktop. So the separate flag adds little, though I should confirm that those assertions do fail in that case.

I'll call both registration methods unconditionally in the constructor and drop registered_ and isRegistered(). Callers then need to lose their isRegistered() check, or they won't compile. That probably means the single assertion in the reduce-motion test. The bus-running QVERIFY2 stays, so a missing dbus-daemon is still reported clearly. The portal-driven tests must keep passing unchanged, and nothing else should still refer to the removed accessor.